When an image has been moved together with its data directory, asking for a data file by a name taken from the image's own records fails to reach the right file. The old path, or a bare name searched in the old directory, still goes to the old place, and a same-named file left there can be found instead of the image's data. The wanted outcome is that any such name stands for the file in the image's new directory. Lookups should return the record the image already holds, and the old location is never consulted.

Today SycGetStad starts from the name exactly as given. It runs SycFindFile on it and hands the result to FindOrMakeStad. SycGetStadCompiled does the same, passing either the found path or the raw name. FindOrMakeStad already computes `moved` from `image_origin` and uses it while walking the records, but the key it matches against comes from the unrelocated name. So a caller who passes the old path gets a key that names the old directory. Worse, SycFindFile may find an actual file there. The test leaves a changed `old/lex.txt` behind on purpose, and the lookup can land on that file instead of the one the image was made from.

The fix is to translate the name through SycImageRelocated before anything touches the disk. In SycGetStad I relocate first and search with the relocated name. In SycGetStadCompiled I relocate, search with it, and fall back to the relocated name, not the raw one, when the image is mapped and nothing is on disk. I also relocate inside FindOrMakeStad itself, computing `moved` up front, so every caller's name is normalised at one point. Relocating only at the record comparison would be too late: the disk search would already have picked the file at the old place. SycImageRelocated returns a name unchanged when there is no origin or the name lies outside it, so unmoved images behave as before.

A bare name searched in the old directory is a separate path. It depends on SycFindFile itself yielding the file in the new directory. The test expects `SycFindFile("lex.txt", {old_dir})` to give `new_dir/lex.txt`, and that behaviour still needs a look there. Alongside this, the stamp check's moved-detection is being split into reusable helpers. SycImageDescriptionFiles also reports the channel and voice files as they stand for the image's current location, even without mapping.

The test should pin down several cases after moving the directory. The old absolute path through both SycGetStad and SycGetStadCompiled must return the same loaded record. A bare name with the old directory as the search path must do the same. SycImageDescriptionFiles must name the new directory's files.